When startup shows the version box, the box can come up in the wrong place, or the deferred startup work runs at an awkward point around it. The version box should appear centred on the main window, in the spot where the window system has actually placed it. The held startup work should be done before the box comes up. Normal startups should be unaffected.

At the end of MDIForm_Load, the item views are laid out and processEvents lets the window and its first page paint. Then startupWork_->finishOnLoopsFirstTurn(this) is always called, and the version box follows when result is nonzero. The old comment says a version box on the way lets the held work run. So that work runs at some point inside the box's own event loop, not at a point the code controls. That is probably also why the box is centred on a geometry that does not yet match where the window system put the window.

I want to split on result. When result is zero, nothing changes: the work is still deferred to the loop's first turn, so the user can act first. When result is nonzero, I call startupWork_->finish() right away. Then mnu_Version_Click and takeInput run as before. By then processEvents has run once, so the window's real position should be known and the box can centre on it. I still need to check that finish() is safe to call directly here and does not call finishOnLoopsFirstTurn again. A test should check that the work runs exactly once in both branches, and that it completes before the version box opens when result is nonzero.